The listing writer for Jaguar GPU/DSP programs prints every line that has no instruction as a commented-out hunt line, with no bytes given back. Now that the program map marks data regions inside RAM programs, those data lines should come out as real assembler data: words and long words as dc.w and dc.l where that is allowed, and the rest as dc.b. A long word holding an address inside the program should show as dc.l with that address's label. Operands that load a whole address inside the program should use the map's label. The output should reassemble and read like source.

Today WriteLine treats any line with a null instruction the same way. It writes "; " and then the classic form, because it assumes such a line is a hunt line that stands for no bytes. The new Jaguar map builder does more than that. Words it decides are plainly data (zeros, long words holding a program address, text) become ListingLines with no instruction but with a map attached. Those lines really do cover bytes at line.offset of size line.size. Commenting them out would drop bytes from the output, so the file would not reassemble to the same image. I split the null-instruction case on line.map: a line with a map goes to a new PutData, and one without keeps the old hunt behaviour.

PutData reads the bytes through image.BytesAt. It prints dc.l with line.referenceName when words is set, the line is four bytes and the name is present. Otherwise, with words set, a two- or four-byte line is assembled big-endian and printed as dc.w or dc.l with PutDollar at two digits per byte. Everything else falls back to comma-separated dc.b. That includes the words-off case, which is how a listing starting at an odd address is handled. I then pad to the comment column and append the usual comment. The padding width is the text length minus 6. I have to check that every branch emits at least six characters: "\tdc.b\t" is six, so that holds, but the subtraction would wrap if a shorter prefix were ever used.

Because referenceName now appears in the output, the Room estimate must grow by its size. Otherwise a long label could overrun the buffer.

In ValueName I prefer the map's label when the reference covers the whole value (RefPart::Whole), the name is non-empty, and the row's pair facts say PairPart::Whole. Split MOVEI halves or partial references must keep their numeric form. That check sits before the targetKind test, because a MOVEI of a program address is not a TargetKind::Value. Tests should cover the following: a data long word holding an internal address prints dc.l plus its D_/sub_/L_ label; other long words and words print hex dc.l and dc.w; an odd-start listing prints only dc.b; hunt lines stay commented; and a MOVEI of a program address names the label while partial pairs do not.